Several test and tooling sources check whether the module and collision library are loaded by calling dlopen with RTLD_NOLOAD, and they look up exports with dlsym and dlclose, each in its own copy. These copies should be merged into one shared helper. The shut-down test also never proves that both libraries were loaded before the host stops. Without that check, its "unloaded afterwards" assertions could pass when nothing was ever loaded.

Today the shut-down test ends by asserting that dlopen of "modules/plugin/brimstar.dll" and "modules/collision.dll" with RTLD_NOW | RTLD_NOLOAD returns nullptr. That is the only thing it checks about the loaded state. If StartModule failed to map either library, the test would still pass. The same dlopen/dlsym/dlclose pattern appears in ModuleTest::Probe, the soak tool's Probe and the collision-step benchmark. Each copy includes <dlfcn.h> directly and handles the handle in slightly different ways. The benchmark, for example, never checks for a null handle. I'm putting this in one support header, loaded_library.h. It offers IsLoaded(path), which only asks about a library and never loads it. It also offers LoadedExport(path, symbol), which returns null when the library isn't mapped or the symbol isn't found. Callers then handle one null case instead of two.

In this test I'll assert IsLoaded is true for both libraries right after StartModule and before clearing Calls(). ASSERT fits here because there is no point checking the unload if the load never happened. The final checks become EXPECT_FALSE(IsLoaded(...)) and keep the message "the module stayed mapped after its last release". The expected call sequence stays the same. IsLoaded itself must not leave a library mapped; if it takes a reference, it has to release it. Otherwise the post-shutdown check would be checking its own effect. The other callers move to LoadedExport, and ModuleTest::Probe still throws when the export can't be found.